Exporting a whole bank is slow. Each instrument or preset file decodes and converts its samples again, even when other files share them. The work also runs on a single thread, and the preset export ignores the thread count and cancel request the user gives. Bulk export should decode and convert each sample only once and use the requested number of threads. It should still produce the same files and messages whatever the thread count.

Today ExportMany runs through the items and calls each item's write closure. That closure reads, decodes and converts its own samples, so a sample shared by several instruments is decoded once per file. ExportManyPresets takes no ExportOptions at all, so the CLI calls it without the options it builds. My plan is to make each item produce a WavePlan first. Refusals are then known up front, and a shared SampleCache can convert every used sample once on options.jobs threads before the writer walks the items in order. Keeping the writing sequential and in item order means names, progress and messages stay deterministic. Parallel writing would have scrambled them.

The preset entry point gains an ExportOptions parameter. Only its threads and stop token matter there, because a preset's zones are always merged as a player does. The header comments need to say this. The CLI needs a --jobs option that it validates and passes to both entry points. A refused plan should still be reported at its place in the order. Tests should check that a bank whose instruments share compressed samples writes identical files at different job counts.